The product screen's tax-regime overview already stops after a fixed number of branch rows and shows how many branches there are. The fiscal documents screens do not: the certificate cards and the branch tiles each create one widget per branch. A document with thousands of branches builds thousands of widgets there and the screen becomes sluggish. Every branch list should stop at the same limit and say, in the same words, how many branches exist. While touching these screens, the branch lookups, plain-text helper and labeled dropdown/text input should sit under clearer names and locations.

Today `VarnoFiscalTaxRegimeOverview::sync` caps its rows with a file-local `regimeRowsShown` constant. It builds its own "Mostrando %1 de %2 filiais." string and adds that text only when `branches.size()` is greater than the rows drawn. The fiscal documents overview follows a different path. `FiscalCertificatesOverview` and `FiscalDocumentsBranchesCard` loop over every branch and add one card or tile each to a `FlowLayout`. That is the real cost: one card per branch with no limit. Fixing only those two loops with their own constants would leave three copies of the limit and of the Portuguese sentence, and they would drift apart.

So the limit and the sentence move next to the branch lookups as `branchEntriesShown` and `branchesShownText(shown, total)`. All three screens then share one number and one phrasing. The lookups header moves from helpers to models at the same time, and plain text moves from widgets to helpers. Every file that includes them needs its include updated, including the settings cards. I'm also renaming `ODropdown`/`OTextInput` to `LabeledDropdown`/`LabeledTextInput`, probably so they are not mistaken for the gallery's O-prefixed components. The declarations of `branch_`, `selector_` and the LC 224 input change with it. I still need to search for any other users of the old names.

In the fiscal documents file, a small `addBranchesShownLine` helper adds the "more" line under a list. It returns early when `total <= shown`, so a list at or under the cap gets no extra text. The certificate loop becomes an index loop up to `min(size, branchEntriesShown)`. The tiles loop iterates over `branches.first(...)` with the same bound. The tiles card passes `tiles_.size()` as the shown count. That only works if each tile is appended to `tiles_` inside the loop, so I need to check that. The regime overview keeps its own `ThemedText` and object name and only swaps in the shared constant and text.

Tests should cover three cases for each of `varnoFiscalRegimeMore`, `certificateCardsMore` and `branchTilesMore`. Exactly `branchEntriesShown` branches should draw that many entries and no "more" line. One more branch should add the line with text equal to `branchesShownText(shown, total)`. A large count should create only `branchEntriesShown` cards or tiles.